This restart test detects the first Show of each MainWindow with its own QObject event-filter class. That class mixes two jobs: recognising the first Show of a new window, and recording what the window looks like at that moment. Other UI tests need the same "first time this window is shown" hook, and each copy of the filter is one more place for the detection logic to drift. The test should only say what to record for each new window and rely on shared test support for the show detection. Its recorded passes and behaviour stay the same.

Right now the test installs a Driver on qApp. Its eventFilter casts the watched object to MainWindow and ignores everything that is not a QEvent::Show. It then scans passes for an entry already holding that window and returns early if it finds one. For a new window it builds a Pass: restart flag, login dialog visibility, connection state, title, status message, Visitors button text, menu button labels, the translated Qt "Cancel", language and tab ids. It appends the Pass and queues drive(n, w) with a zero-delay single shot. It always returns false, so the event still reaches the window.

The filtering part is generic and the recording part is specific to this test. I'm moving the generic part into a templated FirstShowRecorder<MainWindow> in the test support directory, built with qApp as parent and a callback. The per-window snapshot becomes a free function, recordPass(MainWindow*), holding exactly the body that now sits after the dedup check. I prefer a callback-taking template over a base class with a virtual hook. A free function is enough here, and the template keeps the qobject_cast typed without each test subclassing anything.

One subtle point is where "already seen" state lives. Today it is inferred from passes itself. Once the recorder owns detection, it probably keeps its own set of seen windows, and I need to check that this matches the old behaviour. A window shown, hidden and shown again must not record a second pass. A restarted application creates a new MainWindow object, which must count as new. If the recorder tracks raw pointers, a new window allocated at a freed address could be wrongly skipped. The old check compared Pass::window, which has the same risk, but the support class should probably use QPointer or clear entries on destroyed() so the hazard is not copied into a shared place. It must also keep returning false so the Show is not swallowed.

The test file itself needs the new include, recordPass in place of the Driver class, and the changed install line in startUp. recordPass still schedules drive through QTimer::singleShot with w as context. So the driving still happens after the show event finishes and stops if the window goes away.

As for verification, the existing restart test should pass unchanged: the same number of passes, each with the same show-time snapshot. A small unit test for the recorder is worth adding. It should check that the callback fires once per distinct window across repeated shows, never fires for other widget types, and does not stop delivery of the Show event.